Two things are wrong with remote control today. First, every datagram that reaches the controller earns room for replies, including non-command traffic and commands from sources outside remoteControlFrom, so unrelated traffic raises how many answers go out. Only commands that will actually be obeyed should count. Second, the user gets no plain statement of who may command: with no list, anyone may, and with an unreadable list, nobody may.

Right now `admits` calls `budget_.noteReceived(data.size())` as soon as remote control is on. That happens before the prefix check and before the allow-list check. So a large /zandorex/cue, or a /kestrano/set from a refused address, buys answers just as an obeyed command does. I'm moving the credit to after both checks, just before returning true, and adding a comment that says why. The test should send ten gets from an allowed peer with the controller's clock frozen. It should count the answers, then repeat the run after flooding with large refused commands and large non-commands, and expect the same count. It should also check that a lone get still gets an answer and that ten gets alone don't earn ten answers.

For the note, `settingChanged` currently throws away the parse error. I'll keep it in `refusal_`, clear it on every change, and parse through `parseSourceList`, since the settings catalog now validates with that too. An unreadable list still becomes an empty allow-list, so nobody may command. `accessNote` returns nothing while remote control is off. With it on, the note says "any source" when there is no list and "nobody", with the reason, when the list was refused. The window's hint and status line will show this, and the header comment needs updating.